A frame list saved from the monitor, as text or CSV, says nothing about where its frames came from: not when it was saved, not the line, not the controller, not the tool version. Such a file is hard to trust later or when it is sent on. The CSV also writes payload words like 06E4, which a spreadsheet reads as the number 6E4. Saved files should begin with these facts, and words should stay text in spreadsheets.

Today frames_text writes a header line of column titles and then the frame lines, and frames_csv writes a header row and then one row per frame. Neither says when, from which line or from which controller the frames came. I want both to take a small SavedFacts struct of texts made by the caller: the save time, the line description and the controller version. The header will declare that struct and add it to both functions' signatures. The tool's own version can be added inside the formatting code from TELVAR_VERSION, so callers do not have to pass it. When the controller is not known, the field is left empty and shows as "not known". In CSV each fact becomes a two-field row, so the file still parses.

The words in CSV currently go through word_text. Writing them as 0x06E4 stops a spreadsheet from turning 06E4 into 60,000. The save code in the monitor has to build the facts and pass them in. A test should pin down the four fact rows at the top, in order, the header row after them, and the 0x prefix on each word.